Synthetic model-file images for the VAD tests can only be built inside one test source file, because the builder lives privately there. Other test files that need malformed or custom models must either duplicate it or fall back to the committed model. It should be available to every test through the shared test helpers, with the same byte layout.

Today one test file defines the field-by-field builder in its own scope. It writes two 4-byte counts (mixtures, dimension). Then, for each mixture, it writes the weight, one mean per band (mean + d), one variance per band, and a GConst of -1.5, all as 8-byte doubles. The shared test header already offers MakePresetHandle, ModelImage and the VadRun helper, so that is where a reusable builder belongs. I am moving the class there rather than copying it, so there is one definition. Because all its members are defined inside the class, they are implicitly inline, and including the header from several test files is fine.

For U32 I am switching the parameter from std::uint32_t to unsigned int. That avoids needing <cstdint> in the header. Put still copies exactly 4 bytes, so this assumes unsigned int is 4 bytes wide. A static_assert would make that explicit. I should also check that the header pulls in <vector> and <cstddef> for std::size_t. I am adding a comment on Mixture describing what it writes. The old file must drop its copy, or the two definitions will clash where the header is included. The existing tests that use the builder should keep passing unchanged, which shows the layout did not shift.